The source tree is being reorganised into separate core and gui layers, but this file still includes headers through the old flat paths such as "app/", "pictures/", "settings/" and "toolkit/". Those paths no longer match where the headers live, so the file has to follow the new layout and keep building.

This file includes form1.h, fileoperations.h, formdiaporamaparameters.h, slideshowfile.h, constants.h, messagekeys.h, dialogservice.h and filebytes.h through flat top-level folders. With the split into core and gui, each header probably sits under a new root. The non-UI pieces, file operations, the slideshow file format and the settings constants and message keys, move under core. The form, the dialog service and the file-bytes helper move under gui. The fix is to point each include at its new location. I don't want to add extra include search paths to paper over the old names, because that would hide the layering the reorganisation is meant to show.

fileoperations and slideshowfile also change subfolder, to core/files and core/slideshow, so a plain prefix swap is not enough for those two. I still need to check that every target header actually exists at its new path and that the build's include roots resolve from above core and gui. Other files that include the same headers probably need the same treatment. For verification, a clean build that compiles this translation unit is the check that matters. The code inside the lumaro namespace stays the same, so its behaviour does not change.